Decoding a PNG that is cut off partway through its image data fails as it should, but the error path leaks memory and is not well-defined C++. Level makers may supply damaged pictures, so a refused picture must clean up fully. Interlaced pictures, which the game's own art never uses but a level maker's might, must still decode to exactly the same pixels. The comment that claims the error path is clean also needs to be made true.

DecodePng sets up libpng's setjmp error handler and only afterwards builds a std::vector<png_bytep> of row pointers that it hands to png_read_image. When the data runs out mid-image, libpng calls png_error, which longjmps back to the setjmp. That skips the vector's destructor, so its heap block leaks, and jumping over a live object with a non-trivial destructor is undefined behaviour anyway. The comment above the setjmp says the output vector is the only such object, which is wrong. I could declare the row vector before the setjmp. But then a non-volatile local is changed between setjmp and longjmp, and its state afterwards is indeterminate, so that only moves the problem. Better to need no row table at all: png_read_row writes each row straight into rgba, which belongs to the caller and survives the jump.

The catch is interlacing. png_read_image runs every Adam7 pass internally, but with png_read_row I have to do it myself: loop over the pass count that png_set_interlace_handling returns (one for a plain image), reading every row in each pass with a null display pointer, so libpng fills in each pass's pixels in place. I also rewrite the comment to explain why rows are read one at a time. A test should build an interlaced RGBA file with libpng, using odd dimensions so the pass arithmetic counts. It should check the decode matches the source pixels exactly, then cut the file at several points past the header and check that each cut is refused.